The command-line get tool only handles addresses of supported sites. Any other web address is refused when it is added and answers "-1" when it is resolved. The tool should honour the same any-site option the window has, so that those addresses are queued, resolved and downloaded too.

Today the command-line Resolve passes only the address, control, state and page file path to GetDownloadLink. For an address with no site id, that call answers "-1". DownloadAll also builds its Settings with only DownloadDir set, and calls AddDownloadURLs without any site choice. So AppendClassified marks a non-site address as not supported, with the "ERROR" placeholder name. The rest of the work lands elsewhere: GetDownloadLink and AddDownloadURL(s) gain an anySite parameter, Settings gains AnySite, and DownloadRun::PrepareItem reads settings_.AnySite. This file only has to pass options.anySite through to all three places. It should not have its own second path.

One thing to watch in Resolve: the pageFile.Usable() guard stays as it is. With anySite set, an address of no site still has GetSiteId of -1, so it reaches GetDownloadLink even when the page file is unusable. I should check that the general rule copes with that. A test should pin down two things. With the option on, an unknown http address is added with the auto-detect name rather than "ERROR". With it off, the old refusal stays.